The start help window shows its tips in a single column of fixed width. In a wide or maximised window the column does not span the window, and a long tip can be cut off. The column should fill the window and never be narrower than its longest tip.

Today StartHelpWindow fills list_ with one row per help tip and then sets column 0 to kColumnWidth. That width is fixed, so it ignores both the viewport size and the length of the text. On a large screen this leaves empty space to the right of the column, and a tip longer than kColumnWidth gets elided. I want the header to do the sizing. With setStretchLastSection(true) the only column follows the viewport. As a floor I set the minimum section size to the larger of kColumnWidth and sizeHintForColumn(0), measured after the rows are filled. Setting the width once would not follow resizes, and resize-to-contents alone would not fill the window. sizeHintForColumn is protected in QTableWidget, so I call it through a QAbstractItemView pointer. That also needs <algorithm> for std::max.

The test resizes the frame to 1400 by 700 and processes events. It then checks that columnWidth(0) is at least the viewport width and at least sizeHintForColumn(0).